Bouncing a selection to a clip is refused with a toast when the name built from the event's words contains "..". That name was never typed as a file name, so the bounce should go ahead under a tidied, valid name instead of failing.

Today BounceSelectionToClip takes the name from BounceNameOf and runs FileNameProblem on it. If that check finds a problem, it shows "Bounce refused: …", logs it and returns -1. BounceNameStem already removes forbidden characters and leading dots. It does not touch ".." in the middle, though, so a name like "Door..Slam" from ordinary event text blocks the whole bounce. The refusal made sense for a name someone deliberately chose for a file. It does not make sense for words taken from an event.

I'll have BounceNameStem shrink every ".." to "." before the length cut. It should return the stem only when FileNameProblem accepts it and fall back to kBounceFallbackName otherwise. That guarantees the result is always usable. The bounce path can then drop the refusal and pass the stem straight to UniqueBounceFileName. The header comment needs the same update. Tests should pin "Door..Slam...x" to "Door.Slam.x". They should also check that awkward inputs such as "a..b/../c", "..", ". ." and a DEL just before two dots all give a stem that FileNameProblem accepts.